Two tests check which window got a text by looking at the last message the main-window double received. That makes them fragile: any other message posted after the FM_TEXT one breaks the check. The tests should check the window of the last FM_TEXT message, and do it under the double's lock.

Right now the Transfer test and the EngineTest for the analyser read Main.messages.back().window directly. That assumes the text message is the last thing in the queue. If the engine posts anything after the text, such as a status or count update, the check compares the wrong message's window. The read also skips the mutex that Count and Texts take, while worker threads may still be appending.

Texts(message) already filters by message kind under the lock. I'll add a matching Windows(message) to MainWindowPlay that returns each matching message's window in order. Then tests write Windows(FM_TEXT).back(), which lines up by index with Texts(FM_TEXT). Filtering inline in each test would repeat the loop and the locking, so a helper is better. Both tests already wait until the FM_TEXT count reaches the expected value, so calling back() on the result is not empty at that point. The other assertions in these tests stay as they are.